Today a finished download writes straight into the user's folder under its final name. A re-download with a file already in place overwrites that file before anyone checks what came back. A web page that arrives where a PDF was asked for is left behind as a `.htm` file. What we want is for a download to keep its body out of the way until the host has judged it, and to replace an existing file only when the host allows it. Nothing should be left in the folder except what the user chose to keep.

The download tests show the current behaviour. When `DownloadComplete` fires, the target already holds the new body. The first test reads `QFileInfo(target).size()` as 30000. The throttled test watches "the old file" survive mid-transfer, then sees it become 40000 bytes once the download completes. The report-list test relies on a sign-in or web page being written as `row2.pdf` and then renamed to `row2.htm`, with that file remaining in the folder. So the downloader decides by itself to put a body over the user's file. It decides this before the host has checked whether the body is a PDF, an error page or a cut-off stream.

My plan is to move placement out of the downloader and into a small gate over the user's folders. Test code elsewhere already exercises that gate as `PendingFile` in `userfiles/FileGate.h`. The body goes to a `.part` file next to the name. The downloader only hands it over. The host calls `putInPlace(target, replace)`, which returns `Placed::Done`, `Taken` or `Failed` depending on what sits under the name. I could instead keep the old rename-on-finish and add a flag to skip it. That would leave two code paths deciding the same thing. It would also still let the downloader produce files the host never asked for, such as the corrected `.htm`.

In this test file, the first download test should now take the body with `takeBody()`. It should check that the body file holds exactly `Route::pdfBody(30000)` and place it with replace off, expecting `Done`. It should then check the target's contents, not just its size, and that the folder holds only `d.pdf` with no stray `.part`. The request-path assertion stays as it is.

The throttled test should show that completion alone replaces nothing: after `complete.wait`, the target still reads "the old file". The test should then drop the downloader without ever taking the body. The folder should end up holding only `old.pdf`, unchanged, so an untaken body is cleaned up with its owner. Unloading probably defers deletion. So I'll create the downloader on the heap, let `unload()` dispose of it, and poll the folder with `QTRY_COMPARE` rather than asserting right away.

In the report-list test, row 2 stays `Failed` and still reports the extension `htm`, because the flows that react to web pages read that extension. However, neither `row2.htm` nor `row2.pdf` should exist afterwards: the page is judged and then thrown away. The other files show the same shift. The error-page row in the behaviour table no longer expects a saved page. The killed-process test now counts one leftover `.part` instead of finding `slow.pdf`. A user's own `slow.pdf` with "覆盖" selected has to survive until a whole new PDF comes. The edge cases the gate must handle are a name held by a folder, a dangling link, or a user's file that is owner-read-write only. The gate's own tests cover them, so this file only needs the downloader's side. While I'm here, I'll also tidy two misaligned comments and continuation lines.

The tests should pin down these points. A completed transfer leaves the target untouched. The taken body holds exactly what the server sent and lands intact when placed. An untaken body disappears with the downloader. A rejected web page leaves no file under either extension, yet the row still reports `htm`.